The main window opens and closes the Varnex connection by hand around every read, write and mode request. Device access should run through one session object that handles opening, transfers and progress. The window also needs a Device menu offering comparisons with a file or with the Varnex and a verify-after-write option.

Today the constructor only sets up the UI and the status bar. Each device action in the window calls openDevice or openDeviceOrWarn, drives a transfer helper such as sendModeFrame or readEdidTable on the raw connection, and then calls closeDevice. That repeats the open/close bookkeeping in every slot, and every new device feature would have to repeat it again. Moving that into a DeviceSession means the window only reads a status, and foundOrWarn turns HardwareNotFound into the "Hardware not found" warning.

In the constructor I build m_session over the connection's bridge, the connection itself and processState().deviceSettings, but only when m_services.connection is set. Without a connection m_session stays null, and every caller falls back to a default result, so the device is never found, as the header promises. After that I call setupDeviceMenu so the Device menu exists from the start. Tests should check that a window without a connection reports no hardware and does not crash, and that the menu sits between File and Help.